The pedal firmware updater can only take its image from a file path. Callers that already hold the image in memory, for example downloaded bytes, must first write them to disk just so the updater can read them back. The updater should accept an in-memory image directly. It must apply the same checks and report failures the same way as for a file, and any byte content must be handled without harm.

Today startUpdateDevice stores the fail, progress and stepInfo callbacks, logs the device name and path, and calls runUpdate(filePath). runUpdate calls readFirmwareImage itself and gets back a variant of FirmwareImage or ImageError. On ImageError it reports the reason as a Firmware failure before the pedal is told anything. That read is the only part tied to a file. So I make runUpdate take the already-read variant, and I move the callback setup and the success/progress tail into a private start that both entry points share. startUpdateDevice keeps its log line and passes readFirmwareImage(filePath). The new in-memory entry point logs the byte count and passes parseFirmwareImage(imageBytes). I am assuming that helper exists or will be added next to readFirmwareImage, and that it applies the same whole-image checks. That needs a look. I prefer this over a second copy of runUpdate because the handshake and send steps then stay in one place.

The preset-file class gets the same split: ReadFileToPresetPath forwards its bytes to a new readImage, which runs checkImage and copies into the buffer only on success. The headers need variant and vector. Tests should check two things. First, empty, truncated and garbage byte vectors should end in fail with a Firmware failure and no frames sent. Second, a valid in-memory image should behave exactly like the same image loaded from a file: the same steps, then progress 1.0 and success.